Plotting a formula means evaluating it at many x values, one at a time: set X, call Evaluate, store the result. The per-call overhead makes the parser slower than it needs to be against native code and muparser. A batch evaluation over an array of x is wanted. It must match single evaluation bit for bit, and it must hand domain errors and faults back to the caller.

Right now the header offers only Evaluate. Each call clears the Error byte of the last faulting node, resets Error and walks the chain. SetText calls PrepareChain and ignores what it returns. It returns the cell that the formula reads only through a register. When that cell is &X, a sweep does not need to write X between values at all. So I keep that pointer in RegisterOnlyCell and pass the comparison with &X to a chain sweep routine. The alternative is a plain loop over Evaluate, which would keep all the per-call cost.

The contract needs care. The sweep stops at the first x where Evaluate would give a domain error or raise, and it returns that index. X is left holding that x, so the caller can call Evaluate for its outcome and then continue. When there is no stop, X holds the last x. With no tree, the ys are zeros. With count zero, nothing is touched. A test should compare every value to Evaluate on a separate parser with a memcmp of 10 bytes. It should also check that parser.X equals the stopping x and that Evaluate's fault and Error match the reference there.